The level editor's window cannot be opened yet. The overlay's editor frame only logs that the level editor is not built. The "Hold the game still" box always reads as ticked, whatever the user sets. The editor reaches the world's objects and the game files through its own separate set of calls, which keeps it apart from the rest of the tools.

Wanted: the overlay runs the real editor frame, and the hold box follows the editor's own setting. All calls out of the tools, including the editor's, sit in one place that tests can fake. That place also has room for the object kinds the editor will list.

Right now Tools_Calls wires editor_frame to a local stub that only says the editor is not built. editor_holds_game always returns true. The editor keeps its own Editor_Calls table for placement_file, objects_reset, archive_read and add_override_dir. Its stubs for the first two log once and do nothing, and the other two pass through to Archive_Read and Archive_AddOverrideDir. With two call tables, tests have to patch both. The editor's new window code will also want the object kind table, which neither table offers. So I am folding the editor's table into ToolsCalls and dropping Editor_Calls, instead of growing a second table.

In the tools file, editor_frame now points at the real Editor_Frame. EditorHoldsGame reads Editor_View().hold_game. The placement and object-reset stubs move here with the same log text. They still do nothing, because the object manager comes later. I am adding kinds_count and kinds_get stubs. kinds_count logs and returns 0, and kinds_get returns false, so the editor sees an empty table and never reads from an out parameter. archive_read and add_override_dir keep forwarding to the archive, which means including the archive header here. The tools header forward-declares EditorKind so it does not pull in the editor's header.

Every Editor_Calls() use in the editor becomes Tools_Calls(): ResetObjects, Editor_LoadMap, Editor_Save and Editor_ThrowAwayEdits. The editor test's fixture sets a single ToolsCalls for both the file fakes and the GUI and map-info fakes. The tests should pin down four things: loading reads the placement file through the faked archive_read, and saving registers the override directory. Throwing edits away resets objects with the built placement file. The window and mouse handling run against the faked calls.